The peakprep console tests keep separate copies of the same helpers. Each fixture has its own routine that writes a batch file, runs the peakprep program and collects exit code, stdout and stderr. Several files also define their own way to write a table file and to read one back. The copies have drifted in small ways. In one place the shared table writer uses a shorter label buffer than the local copies do. Any fix has to be made in every file. The tests should share one way to run peakprep and to read and write tables, with no change in behaviour.

Right now the frames fixture, FramesPrep, has its own prep. It writes run.txt and an empty stdin.txt, then builds the same shell line that Console::run builds for peakgrid, only with PEAKPREP_EXE, and decodes the exit status. The fixture also has a local tab that formats the row and column trailer itself. Its values reads that trailer back from the last 16 bytes and copies the floats before it. The Prep, Cons, Pullup and PrepClusters fixtures repeat this, some calling table and some calling snprintf.

I'll move the shell invocation into a Console::program(exe, args, input) and have run use it. Console gets a prep(batch) guarded by #ifdef PEAKPREP_EXE, so that peakgrid-only test targets still compile. tab and a tablevalues over raw bytes go next to table in the shared header, and that header needs <cstring> for memcpy. The shared table's label buffer grows from 19 to 48 so that it matches the copies it replaces. The frames, cluster and consensus fixtures then keep a thin wrapper that adds their own batch prefix. FramesPrep::prep, for example, prepends "Frames\n6\n9\nChan1\n". The wrappers pass an empty stdin, as before.

Edge cases to keep: anything shorter than 18 bytes yields no values and a 0 x 0 size, and the float count stays size/4 − 4. A check that existing frames, cluster, pullup and consensus tests still pass is enough. It also confirms that run.txt and stdin.txt are written in the run directory as before.